The latency probe says nothing about how long StartCW makes the caller wait. Its first-sample figure begins only once StartCW has returned, so any time spent opening and configuring the device is left out of every column. That wait is bounded by the open limit, which is meant to keep the keyer from being held. Whether that limit is right on a loaded machine cannot be judged without this figure. The probe should report, for each rate, the median time StartCW takes to return. The first-sample time should count from the call itself, so it is the delay a user actually hears.

Right now `MeasureRound` sets the sampling rate, calls `StartCW`, and then records timestamps. The removed expression `Ms(heard - started)` shows that the first-sample time counts from `started`, which is probably taken just after `StartCW` returns. Everything `StartCW` does before returning is therefore invisible. That includes waiting on the thread that opens and configures the device. The header comment describes the first sample as counted "from StartCW", but in fact it counts from the moment the call is over.

This matters because the keyer's caller waits for the open on purpose, up to `OpenLimit`. That limit is going from 500 ms to 700 ms, on the reasoning that a server can take "a little over a hundred" milliseconds on a loaded machine. To check that reasoning, and to see what the wait costs the user, I need the return time itself. I also need the first sample measured from the point where the user keyed, not from where the call happened to come back.

The smallest correct fix is to take one more timestamp, `starting`, immediately before `StartCW`. From it I derive two things: a new `startReturnMs` of `started - starting`, and `firstSampleMs` counted as `heard - starting`. I place `starting` after `SetSamplingFreq`, so the rate change is not charged to the call.

I could have left the first-sample column as it was and let a reader add the two columns. However, that figure would stay mislabelled against its own comments. It would also hide the total the user hears. The old value equals the new first-sample time minus the return time, so nothing is lost by changing it. I adjust the comment above `Failed` to say the first sample counts from the call of `StartCW`. The remark about monitor latency inflating both figures by the same amount still holds.

Adding a field to `Round` means the aggregate initialiser gains a leading value in field order. `main` gains a `start` vector, a push per round, a fourth measured header column and a fourth `Median` in the row. The header label "StartCW return ms" fits within the 18-wide column. The existing "sound after stop ms" already runs one character past that width, and I leave it as it is. When `StartCW` refuses, the round fails before `started` matters, so the early return needs nothing new. The sink-removal measurement is untouched. I should probably check whether `tools/latency.sh` or anything else parses the probe's output by column position, since every column after the rate moves one place right.

There is no unit test to add, because the probe is itself the instrument. Running it should show that for every round the return time is no greater than the first-sample time. That ordering holds by construction, because both count from `starting` and `started` comes before `heard`. The return time should also stay well below the open limit on a responsive server; I should check this against a real run rather than assume it. The medians for both rates need to sit under the right headings.